Before saving, a project window checks whether someone else changed the project file, using its own record of the file's size and modification time. This is a second copy of what the project itself knows, and it can drift. The window should rely on the project's own knowledge of which version of the file it read or last wrote.

Right now TProjectDocument keeps a TDiskStamp (path, size, modified time) and refreshes it through StampOf in Adopt and after SaveProject. MayReplaceProjectFile compares the current stamp with the stored one. A size and time that happen to match can hide a real change. The stamp also only follows the reads and writes this window makes itself, so anything else that touches the project file leaves it stale. The project should own this fact. MayReplaceProjectFile asks m_project->ProjectFileChanged(), and if the file is unchanged the save goes ahead. Otherwise the user confirms, and on Replace the document calls AdoptProjectFileOnDisk so the project accepts the newer file as the one it overwrites. Then the stamp struct, StampOf and m_diskStamp can go, along with their updates in Adopt and SaveProject.

Two cases used to pass straight through the stamp's path and size checks: Save as to a new name, and a file that was missing. The project's check now has to handle both, and that still needs a look. Tests should pin down three things. An unchanged file saves without a prompt. A file changed elsewhere prompts, and "Don't Save" leaves it untouched. "Replace" writes this window's project over it.